The grid's number cells for amounts and hours hold a double, so the value the window reads back can differ from the decimal the clerk sees in the cell. Amounts and hours should instead reach the window's code as exact decimals, as Money and Hours. An empty cell should read as zero, and it should be possible to empty a cell. This matters because sums and pay that are computed from cell values must match what is on screen, to the cent and to the hour fraction.

Right now NumberDelegate::setModelData calls interpretText and then stores box->value() as a double in the EditRole. One reader is NumberCell, which returns toDouble. So a value like 7.25 or 0.1 goes through binary floating point, and any code that turns it into Money or Hours has to guess the decimal back. The spin box already holds its value to the column's decimals_. I will have the delegate store QString::number(value, 'f', decimals_) instead. The cell then holds exactly the decimal the clerk sees. I prefer that to converting doubles on read with Hours::FromStored or similar, because that step is an inference from a double and could drift.

On top of this I add typed accessors. SetMoneyCell and SetHoursCell write ToPlainString, or an invalid QVariant for nullopt so the cell is empty. MoneyCell and HoursCell parse the string and fall back to a default-constructed value when the item is missing, empty or unparseable. Hours::Parse refuses more than six decimals and "1,5", so the column's decimals must stay within that. That still needs a check. Anything else that reads the EditRole as a double, such as the display in initStyleOption, CellText, sorting or NumberCell callers, now sees a string and probably needs a look. A test should pin down that a value edited through the delegate reads back exactly as the shown decimal, that nullopt empties the cell, and that an empty cell reads as zero.